The analysis treats every shortcut in the Start Menu outside Programs as one of the program's copies. The user's own shortcuts, such as one lying directly in the Start Menu, one in a folder of their own, or one nested deeper inside a category folder, end up in the modify list where they can be removed. Only shortcuts in the category folders should count as copies. Removing a copy should not rename its folder either.

Today the analysis walks the whole Start Menu apart from Programs and feeds every .lnk into fast and fastDirs. That is why "Loose", sitting beside the categories, shows up in listModify next to Chess, Go and Player. A folder such as Vendor, or giochi/Deeper, is swept up the same way. After a reset, expectAnalysed still reports the loose, vendor and nested shortcuts. I want the walk to collect only the files directly inside a category folder. The Start Menu root, the user's own folders and any subfolder of a category are not the program's and should never be listed. The progress count stays at 7, but the order becomes giochi, internet e reti, the Start Menu, then Programs and its subfolders. Unlistable folders in the nested parts then never come up, and a folder of an old name, like "old games", drops out of the analysis.

Removal also deletes each copy and then renames its folder to name + '_' and back before removing it once it is empty. The reset already does without any rename. So I am dropping the rename here too, leaving a delete per copy and one RemoveFolder for a folder left empty, while giochi stays because Go is still in it. The tests should pin down the shorter listModify entries and the exact mutation sequence. The failure scenarios for Remove and Purge need their expected mutation count brought down from 11 to 5.